Changing a reading choice in the statement import preview, such as date order, decimal comma or reversed signs, reads the file again on the interface thread with no progress shown or way to cancel. A large statement freezes the preview. The re-read should run aside like the first reading.

Today the session's reading callback always calls readStatementBytes, and the road runs that on the thread pool behind a progress dialog. But ImportSession::reread goes through rereadCsvOrQif, and open calls rereadCsv directly after matching a known profile. Neither goes through itsReading, so both run on the calling thread. I want one entry point that does a first reading when no profile is given and calls rereadCsv when one is. Both the session's default reader and readAside can then use it, and open and reread both route through itsReading. That makes rereadCsvOrQif unneeded. I still need to check that rereadCsv handles a non-CSV file by reading from its bytes, as its comment suggests, because the QIF branch goes away.

readAside needs more work. For rereadCsv to reuse the split table, the worker's copy must carry the last reading's format, table and profile. Today readAside moves the job's file into the caller's even when the reading fails. It should do that only on success, so a refused reading leaves the last one in place. The progress dialog should sit over the preview once it is open, not over the main window. A benchmark should time a reread of the largest allowed file, and then plan it against an empty budget.